The banding menu command has no enable rule of its own. Nothing stops it from being toggled mid-run, and switching from banded to dithered rows partway would leave an image mixed throughout. Also, the tutorial can open while a file command or the colour editor holds the window. The banding toggle should be refused during a run, and the tutorial should be off during a file command or colour editor.

ControlStates has one flag per control, and ControlsFor fills them from the session's WindowFlags. Today Tutorial is off only while a run plots or a Julia point is picked. That lets it open over a running file command or the open colormap editor. The banding toggle has no entry at all. A run that goes on after a pause would continue dithered rows under banded ones. ToggleBanding resets StartY to 0 so the next Plot starts fresh. Still, the command must be disabled whenever session.RunActive, not only while Plotting, because a paused run that is still stopping also counts.

So I add a Banding member gated on !RunActive and tighten Tutorial with FileBusy and EditorOpen. I also widen the comments on Plot and Idle to mention the colour editor. ApplyControlStates must set the banding menu item's enabled state from states.Banding. The enable-table test needs an extra column. It should show Banding off while plotting and while stopping, and on while zooming and picking. A new row for FileBusy and for EditorOpen should leave only Exit and Banding on.